A window picture saved as a bitmap goes through its own save routine. That routine has its own rules about replacing an existing file, refusing a folder, or refusing a file the user may not change. Saved analyses already go through the program's shared way of writing files, and PDFs, text data and FCS files should too. The picture save should behave the same way: the old file is kept when the new one cannot be written, and every kind of saved file follows one set of rules.

Today the QString overload of SaveWindowPicture does the real work. It rejects a null picture or an empty path, refuses a directory or an existing file that is not writable, and converts an image with alpha to Format_RGB32. It then streams the bitmap through QImageWriter into a QSaveFile with the direct-write fallback off, and cancels or commits. The std::string overload only decodes its path and calls that. So this save has its own replace rules, separate from WriteFileAtomically, which sheet saving already calls and which I am also moving the PDF and dot-data text writers onto.

I'll reverse the direction. The QString overload encodes its path with QFile::encodeName and forwards it. The std::string overload keeps the null and empty guards and the opaque conversion. It writes the BMP into a QByteArray through a QBuffer, then hands those bytes to WriteFileAtomically and returns true only on FileWriteResult::Ok. I could stream through AtomicFileWriter, as the FCS save does, but QImageWriter needs a QIODevice. A bitmap of a window is small, so building it in memory is simpler than adapting the writer to a device.

The folder and read-only checks go away here. So I still need to confirm that WriteFileAtomically itself refuses a directory target and an existing file the user may not change. If it doesn't, this is a quiet change in behaviour. A test should cover four cases. Saving a picture with alpha produces an opaque BMP that reads back. A failed write leaves an existing file untouched. A directory path and a read-only target both return false. The two overloads agree on a path with non-ASCII characters.